The shell has two small dialogs that no test covers: the about box and the self-closing message box helper. The about box should show a caption of "About" in English and "关于" in Chinese, with the version text "TD-318 Version 1.0". The helper should parent its box to the window it was created with, let only the first Create count, and close its box by itself. The application should also open the about box modally over the main frame. Without tests, a regression in any of this would go unnoticed.

Today the application routes every message box through CVXT281App::DoMessageBox, which builds a CMessageBox with the product name as caption and a code that picks either the caption or self-closing. The about dialog and the CMsgBox helper exist in the shell, but nothing tests them, and the app has no handler for the about command. I am adding OnAppAbout, which makes a CAboutDlg owned by the main frame and runs DoModal. The header comment should note that nothing sends this command yet, so the handler is reachable only through a direct call.

For the tests I use ModalScript rather than a timer or a mocked DoModal. It gives the script the live QDialog while the dialog is modal, so I can read its real title and widgets and then close it. For the about box I loop over both values of g_bChinese, check windowTitle and the VersionStatic text, accept, and expect IDOK. I save g_bChinese before the loop and restore it afterwards so the language setting does not leak into later tests. Each pass builds a fresh CAboutDlg, because the caption is probably chosen when the dialog is constructed.

For CMsgBox the edge case is calling Create twice. The second call passes nullptr, and the box's parentWidget must still be the first owner. That proves the later call is ignored rather than resetting the parent. Inside the script I cast to CMessageBox and check three things: Code equals CMsgBox::kAutoCloseMs, the parent is the owner, and CloseTimer is active. I then call OnTimer with TIMER_MSGBOX_CLOSE myself instead of waiting a second, which keeps the test fast and deterministic. ShowAutoClose should then return IDOK. Together the tests need the AboutDlg, MsgBox, ModalScript and QLabel headers.